The u chart raises run-rule alarms where there should be none. When every sample has the same rate, for example 1 nonconformity in 3 units, rule A marks every row as above the centre line. The rate shown and the centre line shown are equal, but the rule compares against the unrounded value. Samples with zero nonconformities also draw alarms when the LCL and the lower 2σ line are both 0. Points on the centre line, and zones of no width, should raise no alarm. Separately, an empty count followed by an empty size should be refused for the missing size, not for unequal counts.

Today uChart gives rates to ten decimals in column 6 and the centre line to eight decimals in column 8. The run rules in column 10, however, judge the rates against the exact centre line. With seven samples of size 3 and count 1, each rate is 1/3, and a tiny floating-point difference puts every rate above the line used by the rules. The existing test even pins this down: it expects "A " in all seven alarm cells. A user sees "0.3333333333" next to a centre line of "0.33333333" and an alarm that claims the point is above the line. That is wrong. The comparison should be made at the precision at which the centre line is shown, so a rate that rounds to the centre line counts as on it.

The second case is zero counts. When the lower 2σ line and the LCL are both 0, a zone of width zero exists, and a rate of 0 falls into it and is counted toward a zone rule. A zone with no width should hold no point. The p chart probably has the same fault, because its tests gain matching cases: all-zero counts with no alarm, and 1 in 3 samples on the centre line. So the fix likely belongs in the shared run-rule code rather than in uChart alone. I still need to check where the rules live.

Refusal order also needs attention. Reading {10, empty} then {empty, 3} probably stops at the empty count today and reports "u 관리도는 유효한 자료수가 동일하여야 합니다". Instead, reading should carry on past an empty count, so that the empty size in the next sample produces "유효한 자료를 입력하세요". The existing "empty count" case, with only a missing count, must keep its unequal-counts message.

For tests, I loop counts 1 and 2 (rates 1/3 and 2/3), check the ten- and eight-decimal texts and the "u" header, and expect every alarm cell to be empty. Checking 2/3 guards against rounding upward, not just downward. A mixed sample set of size 10 with counts 0, 0, 3, 0, 2, 1 should show no alarm on any of the six rows. The new refusal case goes in the existing table.